The SIMD byte-field kernels for the Chien root search and the syndromes accept any locator degree, count or 2t without complaint. A caller passing a degree at or above the field's n, or a 2t that is not below n, gets silent out-of-range reads or wrong results. Debug builds should reject these bad arguments loudly, consistent with the scalar kernels' preconditions.

Today ByteChienRoots trusts that degree is non-negative and below field.n. It works from a row of powers per locator term, so a degree of n or more walks past the table. ByteSyndromes has a similar assumption. It sizes its per-row work on 2t being below n, and its own comment says rows are at most 256 bytes. A negative count or twoT, or a twoT of n or more, breaks that. Neither function checks any of this. The scalar versions of the same functions are getting the same checks, so the vector kernels should state identical conditions with identical messages. That way a mismatch between targets cannot hide a bad call.

I'll use the project's RS_ASSERT contract macro from base/contract.h rather than clamping or returning an error. These are internal kernels whose callers should never violate the bounds, so a debug-time check costs nothing in release and keeps the hot loops unchanged. The boundary cases are degree equal to n, which must fail, and degree zero, which must pass. The same applies to twoT equal to n and zero. A debug-build death test per kernel on the failing boundaries would cover that.